The board benchmarks build their window from a helper kept in the bench directory. If that window fails to start, the benchmarks still run against a broken game and give meaningless numbers. The benchmarks should share the started window with the tests and stop at once, with a clear message, when startup fails.

Today this benchmark includes bench/BenchWindow.h, keeps a global BenchWindow pointer, and in main builds a BenchWindow after the QApplication. It then hands it to the benchmarks without checking whether startup succeeded. The shared started-window helper in support/StartedWindow.h probably covers the same job and reports a startup problem through a failure member that holds a message when set. So I switch the include, the global pointer type and the local in main to StartedWindow. I don't want to keep a second bench-only copy of the startup logic.

Right after constructing it, I check bench.failure and call qFatal with the message through qPrintable. That way a broken start aborts before benchmark::Initialize and nothing gets timed. The offscreen platform setup stays as it is. The functions that use window, such as dealLevel, still need a look to confirm they only rely on what StartedWindow provides. The build file needs a check that the benchmark target compiles and links the support sources, and whether the old bench header can go. Any test should pin down that a failed start exits with that message instead of running the benchmarks.